Flood fill stays slow whenever the black lines may have moved. Today it avoids that cost by remembering each region it has filled and replaying it later. That memory is only correct if every raw write through bits() and every redraw invalidates it, and the first fill after any change still explores pixel by pixel. I want the region cache and remembers() gone, and every fill fast on its own. Because that is a risky rewrite, the fill needs tests that compare every pixel and the returned box against an obviously correct fill, including odd surfaces and start points.

At present floodFill keeps a list of regions, each with its start point, the lines version it was explored under, its spans and its box. A later fill from the same point rewrites those spans instead of exploring again. linesVersion_ goes up in fill() and every time bits() is called, and remembers() reports whether a replay would happen. During exploration, taken pixels carry the 0x80 mark so that a fill in the colour already there still knows where it has been.

The cache is what makes the common case fast, but it has two weaknesses. Correctness depends on every path that can change black pixels bumping the version. The uncached path is also the slow one, as the existing "FirstTime" benchmark measures by touching bits() on every iteration. Rather than harden the invalidation, I would drop the cache completely and make exploring itself fast. Each row run can be found sixteen pixels at a time, with SSE2 where it is available and a plain loop otherwise, and painted the same way. There is then no state between fills except scratch vectors, and bits() becomes a plain accessor.

The stop rule for the fill also changes. When the region holds no pixel of the fill colour, a pixel is taken if and only if it now holds the paint colour, so no mark is needed and only black or paint stops the scan. When the region already holds the colour, the fill has to fall back to marking with 0x80 and clear the marks at the end. I expect fillRegion's bool result to signal that fallback, but I will confirm it. The benchmark for the first-time case becomes a same-colour benchmark so that the marked path is timed too.

The tests currently lean on cutSquare, a count helper and remembers(). Once remembers() is gone, its test has to go. The hand-counted tests also prove little against a reworked scanner, because they check a few pixels rather than all of them. I would replace them with a plain breadth-first reference that returns the expected pixels and box, and assert equality pixel by pixel, plus emptiness and all four box edges.

Edge cases need care. A start on black or outside the surface must paint nothing and return an empty box. A fill in black, or in the colour already present, must still reach everything. The fill must turn around a black corner into the row below; a 2×2 surface pins that. Runs longer than sixteen pixels exercise the vector paths and the overlapping final store, so roughly a quarter of the random seeds allow widths up to 48. Rows start on four-byte boundaries, so the chunked reads must stay inside the row, and narrow surfaces check the scalar tail. Several fills run on the same surface, with a random pixel rewritten through bits() between them, which catches any leftover state. The palette stays within 1 to 15, clear of the mark bit.

I also want one realistic case: a cell drawn the way the window draws it, outline plus diagonals, at scales 1 and 2. A top-triangle fill must match the reference and leave the other triangles and the outside white. The slip-through-a-diagonal test stays. SurfaceLines loses the count helper, so it counts black pixels inline.